The demo helper can register an agent and print the T-SQL calls for a backup and a restore, but it cannot point the agent at an S3-compatible object store. So a scripted demo cannot send backups to an s3:// folder without someone clicking through the console's Options dialog. A `store-options-call` action is wanted. It should print the SetOptions call the dialog would send: the agent's current options with the store's endpoint, region and access key set. The secret key should be taken from `ARKWELL_DEMO_S3_SECRET_KEY`, not the command line, and sent sealed the way the console sends it.

Today the helper knows three actions: register-agent, backup-call and restore-call. Usage lists them and returns 2, and main dispatches on the action name inside a try block that turns exceptions into exit status 1. The T-SQL text comes from e2e::BackupCommandCall wrapped around e2e::JobCommand, and the SQL password already comes from an environment variable, kPasswordVariable. What is missing is any way to change the agent's options. The console now has an Object Storage page in its Options dialog, and s3:// backup folders depend on what that page sets.

I want the helper to build the same SetOptions request the dialog builds. I won't start from an empty jobs::TOption, because that would probably wipe the backup folder, mail settings and everything else the agent holds. Instead the action takes the payload of a GetOptions reply as its first argument and loads it with LoadFromPayload. That reply also carries the agent's key in FAgentPublicKey. Then it overwrites S3Endpoint, S3Region and S3AccessKey from the remaining arguments. The secret key has to reach the agent sealed, as the console's dialog sends it, so I'll use jobs::ProtectJobPassword from JobPassword.h with the agent's key, the same header the dialog uses. The secret comes from `ARKWELL_DEMO_S3_SECRET_KEY`, matching how the SQL password is handled, so it stays off the command line.

For the edge cases, a wrong argument count or a missing secret variable should go to Usage and exit 2. Whatever LoadFromPayload or the sealing throws is left to main's handler, which gives exit 1. Whether LoadFromPayload quietly accepts a malformed payload still needs a look. The usage text and the header comment both need the new action, and the comment should describe the payload, the variable and the sealing. The includes for Option.h and JobPassword.h go in as well.

A test or demo run should pin down the round trip. It should fetch GetOptions, feed the payload to the helper, execute the printed call, then fetch GetOptions again. The second reply should show the endpoint, region and access key that were passed in, and other options such as the backup folder should be unchanged. The secret key should be non-empty but should not contain the plaintext. The run should also check that leaving the variable unset or giving the wrong number of arguments exits with 2.